Every update check records a brand-new offer, even when it finds the same release again, so offers pile up without limit. Downloads tied to offers that can no longer be installed also stay on disk. Only the current offer should stay valid: a repeat check for the same release should reuse it, and a new release should discard stale downloads and their files.

Right now `Updater::check` takes the next value of `nextHandle_` every time it finds a release and stores the release in the `offers_` map under that handle. Nothing ever removes entries from that map. `offer(handle)` looks the handle up there, so every handle ever issued stays valid indefinitely. Checking the same release twice produces two handles for identical content. When a newer release replaces an older one, downloads started against the old handle remain in `downloads_`, and their files stay on disk even though that offer is obsolete.

I'll replace the map with a single optional `offer_` that holds a handle and a release, and put the bookkeeping in a helper called while `mutex_` is held. If the stored release compares equal to the newly found one, I return the existing handle. That means `Release` needs an equality operator, which I still have to confirm exists. Otherwise I issue a new handle, walk `downloads_`, remove each entry's file with `fs::remove` using an `error_code` so a missing file doesn't throw, and erase the entry. I clear all downloads rather than trying to match them by handle because with one live offer, any download made before the switch belongs to an offer that is gone. `offer()` will then accept only the current handle. Tests should check three things: a repeated check for the same release returns the same handle; after a different release is found, the old handle is rejected; and files from earlier downloads are deleted when that happens.